Several test files each define their own file-local GUID constant under the same generic name, `kGuid`, and the harvest command tests use `kGuidA` and `kGuidB`. Each is fine alone. But if the test sources are ever compiled together in one translation unit, for example in a batched or unity-style build, these definitions clash and the test build fails. Each test file's GUID constant should have a name that is distinct across the suite, so that merging the sources works. Test behaviour must not change.

In this file, which tests against hostile databases, `kGuid` is a `constexpr char` array in an anonymous namespace. It holds the 32-character hex string "0123456789ABCDEF0123456789ABCDEF". It is passed to `ConnectLine` in three places: the parameterised `NotAPlayerDatabaseFile` test, the SQLite-without-player-tables test, and the waiting-writer test. The update command tests and the GuidTable tests define the same name with the same value, one as a char array and one as a `std::string_view`. An anonymous namespace only keeps names apart between translation units. Once sources are concatenated into one unit, the definitions collide. The differing types probably make it a hard error rather than something the compiler tolerates.

I could pull a single shared constant into a common test header. But the files do not all use the same type, and each test reads more clearly with its own local fixture. So I am giving each file a name that carries its suite: `kHostileGuid` here, with matching names in the other files. The value stays exactly the same. This matters less for the tests that check an unchanged database or a waited-for lock, which do not depend on the GUID itself. Other tests may compare stored output against it.

Every use in this file has to be renamed along with the definition, or the file will not compile. Beyond that, nothing changes in behaviour. The existing tests should still pass as they are. The real check is that the test sources build when merged into one unit, and it is probably worth searching the rest of the suite for other generic file-local names that could clash the same way.